The capillary-find arguments, tortuosity thresholds, focus-measurement switch, image mouse tool, recording settings and line-scan field counter are program-wide globals. They should belong to the user settings held by the application context, so every document shares one copy and a reset clears them with the rest.

Today the image documents' reset function sets theTortuositySettings, theFocusSwitch, capillaryFindArgs and ImageTool back to their defaults. It also idles the focus and flash controllers and forgets the dust-mask refusal. Two of the settings globals, capillaryFindArgs and theFocusSwitch, live beside code that registers their tables, with only theFocusSwitch bound to its table. ZBasicDoc reads and writes them directly. These are the user's choices, not image-document state, and UserSettings in the context is meant to hold what every window shares. So I'm moving them into UserSettings as capillaryFind, tortuosity, focus and imageTool, with record alongside. ZBasicDoc will reach them through userSettingsOf(*this).

This reset then only idles the two controllers and forgets the refusal. Its includes for DimSettings, ImageTools and ZBasicDocSettings go, and the header comment should say that the settings are the context's. The focus registrar loses its pointer to the global. runFocusMeasureDialog now takes the switch as an argument. The state-reset test should stop checking the old globals. It should set the new context fields and expect them back at their defaults: capillaryFind, tortuosity, focus, imageTool at select, lineScanFieldCounter at 0, and record.